The equivalent diagram dialog can only show and edit the six elements of a single-cage motor, so a motor with a second rotor cage has no place to view or change that cage's reactance and resistance. The dialog should draw the optional second cage as a branch in parallel with the first and give it two edit fields. For a single-cage motor, those fields stay empty.

Today the dialog's header declares the panel, the shapes, the two paint boxes with their paint handlers, and the edit fields for the six elements beside the read-only voltage, frequency and current. Nothing represents a second cage. I add a line and two shapes for the parallel branch, a paint box for its slip arrow, and labels and ohm units for X'r2sigma and R'r2 / s. I also add two line edits, Xr2sigmaEdit and Rr2Edit. The first cage's resistor already has an arrow drawn in a paint box, so I move that drawing into a static SlipArrow(canvas, size) that both boxes can call. That beats copying the paint code.

Both new fields must be empty when the motor has one cage. Confirming should then probably treat two empty fields as "no second cage". One filled and one empty probably needs a check that still has to be designed. SetDiagramTexts needs to fill and label the new widgets. The form builder needs to create them and likely hide or grey the branch when it is unused. Tests should open a single-cage motor and check that both fields are empty. They should also enter a second cage and check that it survives a round trip through the dialog.